The event-driven engine disregards particle sizes when the gas has spheres of several sizes. It builds its event system, and also rebuilds one from saved exact events, as if every sphere shared one radius and mass. Mixed-size runs, and resumed ones, should use each particle's own radius and mass.

At present EventDynamics builds es_ with MakeEventSystem(p, s.X, s.V, image) and passes no sizes. So even when GasState carries per-particle sizes, the event system falls back to p.r and p.m. LoadEvents has the same gap: it calls RestoreEventSystem(p_, exact.state), which also knows nothing about sizes. I want the engine to keep its own copy of the sizes in a member, sizes_, taken from s.sizes. I then pass a pointer to it both at construction and on every restore. RestoreEventSystem now takes an optional sizes pointer. When the system is mixed, it fills radius and mass through the saved id order.

Keeping a copy instead of a pointer into GasState means the engine does not depend on how long the caller's state lives, and LoadEvents can use it later. The sizes_ member has to be declared before es_, because es_ is built from it in the initializer list. For a gas with a single size, s.sizes is empty and the behaviour should stay the same, provided MakeEventSystem treats an empty ParticleSizes as not mixed; that still needs a check. A test should save and restore a mixed run and confirm that the radii and masses match particle ids after the slots are reordered, and that the resumed trajectory matches an unbroken run.